The print window's four consent-form jobs do nothing real. The ACF, OCF and PCF forms and the Recuvyra consent form only record that they were asked for, so clicking the consent buttons in the prescription writer prints nothing. They should work the way the other print jobs do. The anesthesia, off-label and Proheart consent forms should each first offer the drug's client information sheet, then print their own template with the drug filled in. The Recuvyra button should tell the user to print the form from the PDF application and then open RecuvyraRISKMAP.pdf.

Right now hdnBrowserForm::PrintACF, PrintOCF, PrintPCF and PrintRecuvyra each call record(), which appends a string like "PrintACF(5, Carprofen, pg)" to m_calls. Tests read that list back through calls(). The same file also carries the page plumbing that every job shares. loadTemplate resolves the path through ProgramFolder, navigates, and throws a DxoError when the template cannot be read. SetDocHeader and FillPracticeInfo write their fragments straight into the view's document. Building the consent forms will need that same plumbing, and so will the client-sheet filling that PrintCIS does inline.

I plan to move the shared page work into a PrintPage module that takes the HtmlView. The three methods here become thin forwards to it, and the DxoError, PageFragments, PracticeInfo and ProgramFolder includes leave this file. PrintCIS gets the same treatment: it fetches its client/patient lines and fills the client info elements through PrintPage. That lets a consent form print the client sheet without copying PrintCIS. The other way, calling PrintCIS from inside each consent job, would bring along its early return on cancel and its own PrintDocument. The header says a cancel in the sheet's options should end only the sheet, not the consent form.

The header drops m_calls, calls() and record(). It declares a private printConsentForm(ConsentForm, ...) that uses a ConsentForm type from ConsentFormFragments. It also documents that PrintRecuvyra reads none of its arguments and reports when the PDF is missing or nothing opened it. The recording bodies go from this file, and the real bodies probably live in another translation unit, which still needs checking. The PrintWindow test that asserted the recorded calls is retired.

The replacement writer test should pin down a few things. It should copy prnACF.htm, prnOCF.htm, prnPCF.htm and RecuvyraRISKMAP.pdf into the program folder and answer No to each client-sheet question. It should then expect exactly three PDFs, with the anesthesia and off-label forms each naming Carprofen twice and the third containing the Proheart 6 title. It should check the prompts: the client-sheet question three times, then the Recuvyra instruction. Finally, the document opener should receive exactly the Recuvyra PDF's path.